When the radius is given in the events' coordinate units rather than in pixel steps, the calculation dialog rounds it to a whole number. A radius of 0.25 km shows as 0, and that looks like no box at all. The dialog should show the radius with its fraction kept whenever it is in coordinates, and keep whole numbers for pixel steps.

DialogValuesFromSetup formats setup.Radius with FormatFixed(…, 0), like the picture size and count fields. That fits pixel steps, which are whole numbers. Now that the output options let the radius be in the events' units, a fractional radius is normal. Rounding it in the dialog hides the real value. It also risks turning a small positive radius into "0", which then fails the "greater than 0" check in FirstFailedTest with the coordinate radius message.

I'll branch on setup.Output.radiusUnit. For RadiusUnit::Coordinates I'll use FormatShortest, so 2.5 reads as "2.5" without padded decimals. Pixel radii keep FormatFixed. I won't switch every radius to the shortest form, because that would change how existing pixel setups display. A test should check that a coordinate radius of 2.5 from SampleSetup comes out as "2.5", and that the existing whole-number case stays as it is.